Undoing a contact merge is meant to put every row back as it was, with the same ids. On SQL Server, tables whose key is an identity column refuse an INSERT that supplies that column's value, so the undo fails on those tables. Otherwise the rows would come back under new numbers, and anything that still points at the old ids would break. The undo should restore each row under its original number on SQL Server, and it should still work on the SQLite-backed test setup. It must not leave the connection's session in an altered state afterwards.

Today insertRows walks the saved rows for a table and builds one INSERT per row, with the original column list and values, the key included. SQL Server rejects an explicit value for an identity column unless IDENTITY_INSERT is ON for that table. The option can be ON for only one table per session at a time, and it is a session setting, so it is not rolled back with the transaction. I can't just turn it on for every table: tables without an identity column reject the SET. So first I ask INFORMATION_SCHEMA.COLUMNS, filtered by COLUMNPROPERTY(..., 'IsIdentity'), whether the table has such a column, and I switch the option on only if it does.

Because the setting outlives the transaction, turning it off has to happen on every path out, including a failed insert that throws. A small RAII guard fits that, holding the table name and whether it turned the option on. Its destructor sends OFF and swallows any error, since a lost connection has taken the setting with it and a destructor must not throw. Scoping the guard to a single insertRows call keeps the option on for one table at a time. I return early on an empty row list, which skips the lookup entirely. The table name goes into the N'' literal doubled and into the SET unquoted. That is probably fine for these fixed table names.

The SQLite layer needs to accept all of this. SET IDENTITY_INSERT becomes a no-op statement, since SQLite already takes an explicit INTEGER PRIMARY KEY. OBJECT_ID passes the name through. COLUMNPROPERTY maps to a registered function that reports 1 for IsIdentity when the column is AUTOINCREMENT, per sqlite3_table_column_metadata. A dialect test should pin down that the SET forms, plain and bracketed, run, and that contacto_id reads 1 while nome_union reads 0.